Questions that would delete data, like "really delete user 'TMP'?", put Enter on "&Oui", so a stray key press confirms the deletion. Such a question should be able to put Enter on the button that keeps things as they are ("&Non", else "Annuler"). The rest of the box, button labels included, should look and act the same.

The plain form's builder, CreerFicheMessage, labels the Ok button "Valider" only when P.Boutons equals 12 exactly, and "Fermer" otherwise. The button set is now going to carry a bit 32 that shows no button and only moves the default. A set of 12 with that bit would no longer equal 12, so Ok would read "Fermer" instead of "Valider". The comparison has to look at the set with the bit masked out, through JeuDeBoutons. The same masking is needed wherever the set is read as a whole: the switch in BoutonsPlaces, the information-or-confirmation word for Genre 0, and the KSBOK/KSBFermer choice in the skin path. Bit tests like Boutons & 8 can stay as they are, since bit 32 does not overlap them.

I mask at each comparison rather than stripping the bit from P.Boutons before the form is built. The default-button logic still needs to read the bit. A test should check that Enter presses "&Non", or "Annuler" when there is no "&Non", when bit 32 is set, including for a hosted control. It should also check that a plain question keeps "&Oui" as the default.